The bulk fill that writes a section's block indices in setSection is the hot loop of chunk conversion, and it pays costs it does not need to. For every one of the 4096 blocks it checks whether the palette index is in range, and for every block it checks again whether a high index byte is written. The goal is a tighter per-block loop that gives the same indices and the same sky and heightmap column tops, including for indices that point past the palette, with no change to the output.

Right now `bound` holds exactly one value per palette entry and is filled with `SectionWalk::kUnseen`. `SectionWalk::fill` guards every block with `p < size` before it reads `bound[p]`, and only values of zero or more are written. The write lambda in this file then tests `highIndex` for each block, even though that pointer is fixed for the whole section. So each of the 4096 iterations carries two branches that exist only to handle rare or constant cases.

The shared walk is gaining a sentinel. `bound` becomes size + 1 values, and `startBound` marks every entry unseen and sets the last slot to `kEachBlock`. `fill` clamps the index with `qMin` to `size`, so an index past the palette lands on that negative sentinel and is skipped, with no separate test. Here I have to size `bound` as size + 1 and call `startBound` in place of the `std::fill`, or the clamped read goes out of range. The other converter's setSection takes the same two steps. For `highIndex`, I test once and pass `fill` one of two lambdas. Both share a `raiseColumn` helper so the sky and map logic lives in one place. I prefer that over keeping the branch and trusting the compiler to hoist it. `raises` stays at `size`, because `raiseColumn` is only reached through writes, and those only happen for indices inside the palette.

A test should run a section that has out-of-palette indices and check that those blocks are left for per-block handling, not written. It should also cover sections with and without a high index layer and confirm the low and high bytes and the skyTop and mapTop columns match the current output. A single-entry palette, where `entryAt` returns 0, is worth pinning too.